The FAT and NTFS volume-space functions each open with the same sequence. They work out the volume extent's real length, reject extents too small to hold a 512-byte boot sector, and read that sector. The two copies can drift apart: a fix made to one would silently be missed in the other. The aim is to keep this prologue in one place so both filesystems check and read the boot sector identically. Their results and error codes must not change.

Today FatVolumeSpace and NtfsVolumeSpace each run the same three steps. First they call VolumeLength(disk, offset, length), which may replace the caller's length with the extent's real one, and return ERROR_READ_FAULT if it fails. They also return ERROR_READ_FAULT when length is smaller than the 512-byte boot array. Otherwise they read the sector with disk.Read(offset, boot) and pass back any nonzero code. Only after that do they diverge, into CheckFatBootGeometry or ParseNtfsBootSector.

I'll pull these steps into a small helper in the anonymous namespace next to ReadStream. It takes length by reference, because both callers go on to use the corrected length, so the update has to reach them. The callers keep ownership of the boot array and simply forward whatever nonzero code the helper returns. A flag or template isn't warranted here, since the shared part is identical and the filesystem-specific parsing already lives in separate functions. I'm folding the size check into the same condition as the VolumeLength call. Because both return ERROR_READ_FAULT, the order and codes stay as they are. The helper reads boot.size() from its std::array<std::uint8_t, 512> parameter, so the minimum stays tied to the buffer.

Nothing outside this file should need to change, although any other caller with the same prologue is probably worth a look. Tests should cover both FAT and NTFS. They should confirm that an extent shorter than 512 bytes yields ERROR_READ_FAULT and that a VolumeLength failure yields ERROR_READ_FAULT. They should check that a failing read passes its code through, and that a corrected length still reaches the geometry checks.